Declaration texts that stop in the middle of a parameter's default value, such as ending right after "=", after a lone "-", or inside an unclosed quote, are not handled cleanly. The parser reads past the end of the text instead of reporting the declaration as invalid. They should be rejected with an error like any other malformed declaration.

In parseDeclaration, the parameter-list check and the loop over parameters already guard their character reads with p.Position() <= p.Length() and fall back to 0. The default-value branch does not. After SkipBlanks it tests p.Text().at(p.Position() - 1) for '-' and later for '\''. When the text ends at "=", that index is one past the last character. So the cause is an unguarded lookahead at end of input.

Rather than add the same guard twice more, I'll make one small peek lambda that returns the current character, or NUL at the end. I'll use it at all four sites so the bounds rule lives in one place. NUL matches none of '(', ')', '-' or '\'', so running out of text falls through to the existing invalid(text) paths. The unclosed quote case depends on how ReadString and the position check behave at the end of input, which I still need to confirm. The test should add "=", "= -" and "= 'x" endings to the list of bad texts and expect an error for each.